Reading a data file (code 12) sometimes pops one saved Kel state too many. If the get-file panel's cancel has already popped the entry this command pushed, the command pops again. That discards an unrelated entry beneath it, such as the beam-field tool's, corrupting the saved-state stack.

Code_12 pushes the live Kel state with Parameter::Save_Current_Kel_State when not in Cine_Mode, then runs Services::File.Select_File_To_Read. Afterwards, if it pushed and Cine_Mode is still false, it calls Recall_Saved_Kel_State unconditionally, assuming nothing else has popped. That assumption fails when the panel's own cancel path pops the command's entry. The second pop then removes whatever sits underneath. I'll record Save_Kel_State_Counter right after the push and only recall if the counter is still at least that depth. This tolerates the panel having already popped without needing to know which path it took.

Plain success (Cine_Mode set by code 6) and plain cancellation should behave as before. The test should prime the stack with an extra entry and make Select_File_To_Read pop once, then check that exactly one entry remains. The existing cancelled and playback cases should still hold.